A new test, which saves a drawing as PDF and reads it back through the program's menus and dialogs, needs to check a view's drawing block and its element count in the running program. That memory-reading logic lives only inside one existing test fixture, so other tests cannot use it. Move it into the shared drawing-window helpers so any test can call it.

Today the fixture has two members that read from the program's process. `ReadBlock` takes the view's window long 0 as the address of a `PDBINFO` and reads it with `ReadProcessMemory`. `ElementCount` follows `block.engineDb` to an `EngineDbRecord`, takes its `info` pointer, and reads `elementCount` at its `offsetof` within `DbInfoBlock`. It returns -1 when the count cannot be read. Both members depend on the fixture's `program`, so the new PDF test cannot reach them. Copying them would leave two versions to keep in sync. Instead I'm moving the bodies into the shared helpers as free functions that take the process id. The fixture members become one-line forwards, which keeps their existing callers unchanged.

While moving `ReadBlock` I noticed it leaks the process handle when the window long is null but `OpenProcess` succeeded, because it returns early without closing. The new function closes the handle on that path. The header only forward-declares `PDBINFO`. The source file includes the records header for `PDBINFO`, and `<cstddef>` for `offsetof`. The behaviour is otherwise the same: false on any failed or short read of the block, and -1 on any failure for the count. The PDF round-trip test is what exercises this. It should confirm the read-back drawing has a block that can be read and an element count that matches the saved drawing.